Reading large HTML files is slow. Each line and each tag's attribute text is copied, and some searches rescan the rest of the line or tag many times. Long lines and long tags should be read in roughly linear time, with the same tokens and attributes as today.

`AddAttributes` copies up to 1023 characters of the tag into a new string. For every word it calls `text.find('=', i)`, which can scan to the end of the whole text rather than the end of that word. A long tag with many words that have no "=" therefore costs quadratic time. I will take a `std::string_view` of the tag, still cut to 1023 characters, and look for "=" only inside the word. An empty word returns npos, so dropping the `end > i` test loses nothing. `emplace_back(word)` relies on the attribute type being constructible from a view; `HTMLAttributes` is probably a vector of strings, but that needs checking.

`CutLine` has the same problem. It takes the line by value and steps through it one character at a time. It also calls `find(';')` again for every "&", so a line full of "&" with no ";" is quadratic. I will read a view and jump between "<" and "&" with `memchr`. Once one search finds no ";", every later "&" is treated as text.

A tag left open still gets its ">" appended. Returning right away gives the same result, because nothing follows the tag. Callers and the token type have to accept views.

Tests should cover:
- a tag longer than 1023 characters;
- words with and without "=";
- a line full of "&" with no ";";
- an unclosed, upper-case tag, which must come out lower-case and closed.